When the program waits for a single key on a terminal, a few things go wrong. Pressing Ctrl-Z at that prompt does not suspend the program as it should. If the program was started with a signal ignored, for example SIGHUP under nohup, waiting for a key quietly stops ignoring it. A key pressed the moment the question appears can be echoed and then thrown away. The key prompt should suspend and resume cleanly, leave inherited signal settings as it found them, and catch every key pressed once the question is visible.

Today `LireToucheTerminal` installs `SurSignal` for SIGINT, SIGTERM, SIGTSTP, SIGHUP and SIGQUIT through `Installer`, switches the terminal to raw mode, reads a byte, and finally sets all five to SIG_DFL. `SurSignal` restores the normal terminal settings, sets the signal to SIG_DFL and raises it. For a stop signal it then reinstalls the handler and goes back to raw mode. The check also names SIGTTIN and SIGTTOU, but those two are never installed.

The stop case is broken because the signal is blocked while its own handler runs. `raise` only leaves it pending. The branch then reinstalls the handler before returning, so when the mask is lifted the pending SIGTSTP goes to `SurSignal` again rather than to the default action. The process never actually stops, and the handler keeps firing again. The terminating signals only work because they are left at SIG_DFL when the handler returns. My fix is to unblock the signal right after `raise` inside the handler. A stop then takes effect immediately, and execution continues from there once the process is continued. After that point I can always reinstall and return to raw mode: of these five signals, only a stop lets the handler get past the unblock. The handler also calls several functions that may change errno, so I save errno on entry and restore it on exit, because the interrupted read may depend on it.

The second problem is the final reset to SIG_DFL. It throws away whatever disposition the program started with. I would rather record each signal's prior sigaction before taking it over, leave alone any signal that was inherited as SIG_IGN, and put the recorded action back afterwards, instead of forcing the default. A small table of the five signals, plus parallel arrays for the saved actions and an "was ignored" flag, keeps the take-over and the give-back symmetric. An ignored signal is never installed, so it must not be restored either.

The third problem is ordering. `LireTouche` calls `Vider()` before it branches, so on a terminal the question is shown while the terminal is still cooked. A key pressed at once is echoed. It is then dropped by `OublierAvance` and probably also by a flush when `PasserEnBrut` applies the raw settings. I will keep `Vider()` first on the non-terminal path and move it on the terminal path to after raw mode is set, so the prompt only appears when keys are read correctly. The redirected-console start-up tests check exact output text for the non-terminal path, so that order has to stay unchanged there.

A test should pin down these behaviours. SIGTSTP during the key wait really stops the process, and after SIGCONT it goes back to raw mode and still accepts the key. A signal started as ignored stays ignored after a key has been read. An interrupt during the wait leaves the terminal back in its normal settings. A key typed just after the prompt appears is read and not echoed. This probably needs a pseudo-terminal, so I still need to check what the test helpers can do.